When an upgrade run is cut short by a power loss, crash or abort, it leaves its working files on the storage mount. These include previous.bin, readback.bin, system.bin, devicetree.dtb, onboardsystem.bin, bootscreen.dat, and half-written ".new" copies of resource.img and the Korvelin program and translation files. Nothing removes them afterward, so they waste space and could be mistaken for valid files by a later run. They should be cleaned up reliably. User files and installed files must stay untouched.

Today the upgrade flow writes scratch images and staged ".new" replacements under /mnt. If a run does not finish, those files stay there. A later run, or the user browsing the mount, finds stale binaries, and a staged Korvelin.new could even look like a pending install. I want one cleanup routine that knows exactly which names the upgrade writes and deletes only those. I am putting it in a new UpgradeFiles unit so the thread and the startup path can share it. It has to be a precise list and not a pattern like "*.new" or "*.bin". A broad wildcard would take the user's other.bin or system.bin.old, and a stray notes.new in the Korvelin directory. It would also reach into versioned directories like "Korvelin V2.13", which belong to an install and must keep their own Korvelin.new.

The test should write a mixed set of files under /mnt and call removeLeftovers(). It should then check that every known leftover is gone and every look-alike survives. The look-alikes are resource.img without the suffix, other.bin, system.bin.old, the live Korvelin binary and its .qm translation, notes.new, and both files in the versioned directory. Using QVERIFY2 with the file name makes a failure point at the exact file. I still need to look at where removeLeftovers gets called, probably at startup or before a new run, so cleanup happens without the user asking.